The binary delta generator only finds edits by running a Myers comparison. It handles local changes well, but a block moved or repeated elsewhere in the value comes out poorly or as a full replacement. A second generation method is wanted that can copy from anywhere in the old value. Its results must follow exactly the same rules as the existing method: the same refusal of values that cannot be compared, and the same choice between a delta, a no-change byte, a replacement or null. Deltas from either method should then decode identically, and the shared tests should hold for both.

Today the generation file keeps two decisions private. The static helper `comparable` refuses a value that is null, has no bytes of its own, or is not shorter than DIFF_MAX_VALUE_SIZE. The tail of the static `generate` takes the Myers return code together with the edit script and turns them into a result. A delta is used only if it beats the new value. Otherwise the replacement delta is written, and that includes the no-change byte for equal values of 0 or 1 byte. The same tail also frees the script. A new index-based generator would need both of these rules, and copying them into another file would let the two methods drift apart.

So I am exporting them through the header under the names `diff_generate_comparable` and `diff_generate_outcome`. The header then has to include edit_script.h for the `edit_script` type. The main question is ownership. At the moment the script is freed inside the outcome logic. The index generator builds its own script and may still need it, for example on its own failure paths, so the exported function takes a const script and leaves it with the caller. `generate` keeps its Myers call and the history stop, then calls the new function and frees the script itself. The behaviour for existing callers stays the same. The two entry points, with history and at a chosen level, just switch to the renamed check. Codes other than MYERS_DELTA, MYERS_REPLACE and MYERS_NO_CHANGE still give null.

For tests, the existing byte-exact outcome and refusal cases should be run through the index method too. They should match, except where its fingerprints cannot see a copy shorter than the window. The tests also need a round trip over pairs of moved and repeated blocks, with the index both whole and sampled. The allocation-failure test should confirm that the index method only ever returns null or a delta that rebuilds the new value.